The insert-EQ editor keeps its own private idea of how a band's 14-bit words map to frequency, gain and Q on the graph. It also keeps its own copy of the module's band parameter numbers and of the values the Reset button writes. The EQ knobs on the form should show the same frequency, gain and Q that the graph shows, and Reset should return each band to exactly where a new program starts. With these numbers copied in several places, they can drift apart without anyone noticing. Everything that touches a band should agree on one scale, one set of parameter numbers and one neutral band.

Today the dialog code opens with an anonymous namespace that holds everything it needs. There is a WordMax of 16383 and the graph ranges: 20 to 20000 Hz, -24 to 24 dB, and Q from 0.1 to 16. It also holds the parameter numbers 36 to 39 for type, frequency, Q and gain, a band count of 4, and a toWord helper. toWord truncates the scaled value after adding 1e-6, so a value that came from a word maps back to that same word. onEqEditButtonClicked scales each stored word into graph units with scaleValue. onEqDialogChanged turns the dragged frequency and gain back into words and sends only what actually changed. onEqResetButtonClicked writes the literals 4, 800, 934 and 8191 into every band and sends all of them.

None of this can be reached from outside this file, and that is the problem. I want the EQ knobs on the form to display Hz, dB and Q the way the graph does. The knob table and the refresh rows each have their own 16383 today. If I copied the ranges a second time, the knobs and the graph could quietly disagree. The reset literals also say the same thing as the values new programs are created with, but nothing ties the two together.

So the shared pieces move to one place each. The word maximum becomes WordMax next to TInsert, and the band count becomes EqBands at the top of that header. The neutral band becomes EqNeutral beside the struct, with the same four values. The parameter numbers go under VoiceParam in Parameters.h. The scale becomes an EqScale header whose eqValue and eqWord take a range: EqFrequency, EqGain or EqQ. I considered just exporting the old constants and scaleValue calls, but a range object keeps the min and max together, so no caller can pair a frequency word with the gain limits. The knob file can then name its EQ ranges straight from it. The other edits to the knob and refresh files belong to the same consolidation and are not about the dialog's behaviour.

The round-trip margin is the subtle part. eqWord must keep the 1e-6 nudge, or an untouched band can come back one word lower. That would change the program and send a message the user never caused. I also need to check that VoiceParam's eqType, eqFreq, eqQ and eqGain really are 36, 37, 38 and 39. A slip there would send band edits to the wrong parameter. The behaviour that should stay the same includes the All Pass fallback for unknown type bytes, the unsigned check on the band index, Q not being sent from onEqDialogChanged, and Reset sending every value even when it is unchanged.

Elsewhere, whatever creates new programs should probably also take its band defaults from EqNeutral, so "where new programs start" is true by construction. That code still needs a look. The refresh rows now pass a quint16 word to unit(), so their callers must read the field themselves.

A test should pin down a few things. First, eqWord(range, eqValue(range, w)) must equal w for every w from 0 to WordMax in all three ranges. Second, the range endpoints must map to 0 and WordMax. Third, Reset must emit four messages per band, each with the neutral type, frequency, Q and gain. Fourth, dragging a band without moving its frequency or gain must emit nothing for those two parameters.